Some of the video and export classes still carry an old "T" prefix, for example TDecodedPicture, TReferencedPicture, TFileStreamInfo and TAheadDecoder. Other types around them already go without it, so the naming is inconsistent. These types should be named without the prefix, and behaviour should not change.

PictureConverter::Hold checks the frame's planar layout and returns null when it cannot read the format. Otherwise it hands back a TReferencedPicture as a shared pointer to a const TDecodedPicture. That picture holds a reference to the decoder's frame and takes the chroma shifts and YUV-to-BGR coefficients. The rename is purely mechanical: TDecodedPicture becomes DecodedPicture and TReferencedPicture becomes ReferencedPicture, here and in the header's declaration of Hold. The make_shared call is re-indented so its arguments line up again. I am not adding aliases for the old names, because leaving both around would keep the inconsistency alive.

The same sweep has to reach every user. That includes the ReferencedPicture header, the decoders' HoldPicture overrides and ConvertedPicture, TurnedUpright and its internal upright wrapper, the export task and output, the ahead decoder, the stream-info structs, and the held-picture test with its sink and grabber types. TDibRaster is left as it is for now. Any remaining uses of the old names across the project still need a look. No new test is needed. The existing held-picture test should build and pass unchanged apart from the renamed types.